The Config dialog has no way to back out of edits. It only offers an OK button, and whatever way the dialog closes (OK, Escape, or the window's close button) it stores the current page, saves the settings and rate lines, and reports the close as accepted. A user who changes a value by mistake is stuck with it. The dialog should gain a Cancel option. Cancelling or dismissing it should leave the planner settings, rate lines and pending notice exactly as they were. Only OK should apply and save the changes.

Right now SettingsDialog builds its page context straight from the caller's PlannerSettings, RateLines and pending_notice references, so every page edits the live objects. done() always calls page_->store() and save_settings(), and it turns Rejected into Accepted. That is why nothing can be undone: edits hit the real data as soon as a page stores them, and the dialog cannot tell OK apart from dismissal. Just adding a Cancel button would not help, because the pages would still have changed the originals.

So I want working copies. I'll keep references to the real settings, rate lines and pending notice. I'll copy-construct edited_settings_, edited_rate_lines_ and edited_pending_notice_ from them, and point context_ at the copies. The member declaration order in the header needs a look so the copies exist before context_ is built from them. accelerated_notice_shown is a const reference that is only read, so it can stay as it is. A new commit() stores the current page, copies the edited values back into the real objects, and then saves. done() calls commit() only when the result is Accepted, and otherwise passes the result through unchanged. Callers that relied on the dialog always returning Accepted probably need checking. For the buttons I'll use the shared ok_cancel_buttons helper in dialog_buttons.h instead of wiring a button box here. That needs the header and probably a matching helper, if one doesn't already exist.

One edge case: on reject, page_->store() is not called at all, which is fine because only the copies would have changed. Tests should check three things. Editing a value and rejecting leaves the caller's settings, rate lines and pending notice untouched and saves nothing. Accepting writes all three back and saves them. A value edited on a page other than the first survives the switch between tabs into the commit.